Files dragged from the desktop onto the application window are ignored today. A user who drags one or more drawing files (.zvr) onto the main frame should see them open, as they would with File Open. Other kinds of drag content, and files with other extensions, should be left alone. This matters because dragging files onto the window is a common way to open documents, and its absence makes the port feel incomplete next to the Windows behaviour.

The window class routes Qt events through FilterWidgetEvent, which today handles closing, input and painting but nothing for drags, and the widget never calls setAcceptDrops. So DragEnter is never taken and a drop never reaches any handler. I want the MFC-shaped entry points: DragAcceptFiles(BOOL) stores a flag and turns drops on for the widget, and a virtual OnDropFiles receives the paths. Unlike WM_DROPFILES with an HDROP, I pass a vector of CString so handlers avoid a query API. The main frame then calls DragAcceptFiles(TRUE) in OnCreate, overrides OnDropFiles and opens each path ending in .zvr through the app's OpenDocumentFile.

In the filter I handle DragEnter, DragMove and Drop the same way: pull local-file URLs out of the mime data. If the window does not accept files or no local file is there, I return FALSE so the event passes on normally. Otherwise I accept the proposed action, and only on Drop call OnDropFiles. Accepting on enter and move as well is needed, or Qt never delivers the drop. Non-local URLs are skipped. A null mime data or one without URLs gives an empty list. The header comment says a child that takes no drops of its own falls back to the window, which I expect comes from Qt propagating the drag to the parent; that still needs a look. A test should cover a drop holding a local .zvr path, a non-.zvr file and a remote URL. Only the .zvr file should open, and a drop holding nothing local should be refused.